When a room is loaded or its planes section is refilled, plane 0 becomes the active plane and is selected in the layer list. The vertex-count field and the vertex coordinate fields are not refreshed, though. They keep whatever the previous room or plane left in them, so the panel shows numbers that do not belong to the selected plane. After a refill, these fields should show plane 0's vertex count and its first vertex.

FillPlanesSection sets MyGLCanvas->view.activeplane to 0, clears ListBoxLayer and calls UpdateListBoxLayer, but it never touches NumVertPlane or the vertex[] text controls. Only OnVertexChange fills the coordinates. It reads the active plane, returns early if NumVert is 0, takes GetVertex(ListVertex->GetValue() - 1) and writes x, y and z with wxString::FromCDouble at two decimals. So after a room switch the fields show stale values until the user moves the vertex spinner. The fix is for FillPlanesSection to write plane 0's NumVert into NumVertPlane and show vertex 0. I don't want to copy the three-coordinate formatting, so I'll move it into a small ShowVertex(plane, index) member that keeps the NumVert == 0 guard and call it from both places. Calling OnVertexChange directly from the fill would also set ProjectStatus to 2, marking a freshly loaded project as changed, so that route is wrong.

The early return when NumPlanes is 0 already protects the dereference of plane[0]. A plane with no vertices leaves the coordinates unchanged, as before. I still need to check that ListVertex itself is reset to 1 somewhere so the spinner agrees with the displayed vertex. The test should check, right after the fill, that NumVertPlane reads "3" and vertex[0] reads "0.00" for the fixture's first plane.